The per-provider API key runtime state keeps an entry for every key ever used, forever, so the persisted state grows without limit as keys rotate. Please cap how many key entries each provider keeps. Drop the stalest ones first, and never drop a key that is still cooling down before keys that are merely idle.

Today normalize_state rebuilds each provider's map of key fingerprint to normalized key state and keeps every entry it finds. Nothing ever removes a key that is no longer configured, so the file only grows. The health buckets are getting the same treatment with their own cap, and I want key states to follow that pattern. I'll add a fixed limit of 64 per provider and trim inside normalize_state, right after the states map is built. That way trimming happens wherever state is loaded, not in one writer path.

Ranking only by last_ok_at would be wrong. A key that failed long ago but is still disabled for days would look stale and get dropped, which loses its cool-down. So I rank by the larger of last_ok_at and disabled_until and keep the highest with a stable sort. A running cool-down's future end time puts that key ahead of any idle key. This relies on normalize_key_state always giving both fields as numbers, which I should check. The test writes 70 keys with rising last_ok_at and puts three old ones under a long cool-down. It then asserts that 64 remain, that k0 through k2, k9 and k69 survive, and that k3 and k8 are gone.